Several source and test files no longer match the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, continuation lines are mis-indented, and single-line if/else bodies are mixed with broken ones. The code should read as if the formatter had just been run on it, with no change in behaviour. That keeps future diffs free of formatting noise and keeps any formatter check in review clean.

In this file, two things are off. The standard includes list vector before utility, which breaks alphabetical order. Two lines in SkewCandidates run past the column limit. One is the nth_element call that finds the median space. The other is the skew bounds check against kLeastSkew01us and the larger of kMostFixedSkew01us and kMostStretch times unit, which ends in continue. The fix is to sort the includes and wrap those two statements the way the formatter would. The call's trailing argument gets aligned under the first argument, and the continue moves to its own indented line. The conditions, bounds and comparisons must stay exactly as they are, so only whitespace and line breaks move.

The same sweep covers the other files. It splits one-line if/else bodies, realigns constructor arguments and initializer lists, rewraps long gtest assertions with their streamed messages, and rejoins a StartProgram signature that now fits on one line. No test needs to change. The existing suites passing unchanged is the check, and a formatter dry run should then report nothing.